When a save of the open deck starts, the owner's next edit copies the entire deck on the owner's thread. With a large deck this stalls the UI on a single-card edit, such as setting a card or writing one face, for as long as that full copy takes. Single-card edits made while a save is being taken should cost about as much as they do at any other time. Each save must still write the deck exactly as it was when that save began, and changes made meanwhile must go into the next save. Edits that reshape the whole deck, and replacing the deck, must keep working during a save.

Today `run()` takes the due job under the lock and, for the open deck, sets `job.cards = m_deck->cards`. That is an implicit share and costs nothing. After unlocking, the worker builds its own list from that shared one, card by card. The comment there says the owner's edits then don't have to detach the deck on its thread, but that isn't so. While the worker holds the shared reference, the owner's first non-const access in `editDeck` detaches `m_deck->cards`, which copies every card on the owner's thread. The worker's element-by-element copy doesn't prevent that. It only gives the worker a private list once it finishes.

So the worker must never hold a share of the live deck while the owner edits it. My plan is to copy in stretches, each stretch under the lock, reading straight from `m_deck->cards` without sharing it. Between stretches the owner can take the lock and edit in place. To keep the snapshot the deck had when the save began, I record `count` and start copying under the same lock that takes `m_changes`. A single-card edit keeps the old value of that card in `m_keptForCopy`, but only when the copy hasn't reached it yet: the index must be at least `m_copied` and within the deck's current size. The copy then prefers a kept card over the live one. Changes that can shift or remove cards cannot be tracked per index. For those, `editDeck` and `replaceDeck` share the whole card list once as `m_copySource`, and the copy carries on from it. The owner's change then detaches, just as happens today, so nothing gets worse for that path. That is why single-card edits need their own entry point, `editCard`. `editDeck` cannot know which cards its lambda touches.

The edge cases all need care. A card edited twice before the copy reaches it must keep its first, original value, so `keepForCopyLocked` does nothing if the index is already kept. Once a whole-deck share exists, per-card keeping is pointless, so it returns early. A card already copied needs nothing kept. Replacing the deck mid-copy must share the old cards before `m_deck` changes, or the copy would read from the new deck. When the copy ends, it clears `m_copying` and takes the kept cards and shared source out of the members. Those are released after the lock is dropped, so freeing a large list never blocks the owner.

Beyond the saver itself, the coordinator's wrapper needs an `editCard` under its deck lease. `setCard` and `writeFace` should switch to it, since they change exactly one card at the index they are given. The class comment should describe the stretch copy. I'll add `setCopyStretch` with an optional listener, called on the worker outside the lock after each stretch except the last, so a test can pause the copy halfway.

The test should pause after the first stretch of two on a six-card deck. It then makes one or two changes and checks the first write equals the original deck, and the second write the edited one. The cases are a card already copied, a card not yet copied, the same uncopied card twice, a whole-deck edit, and a replacement. Checking whether `cards.constData()` stays the same pins down that only the whole-deck edit detaches on the owner's thread.